The fuzz harness hard-codes values that the rest of the code base already names. It seeds the "every weekday" days mask as the literal 254 and checks CLI exit codes against the bare bounds 0 and 4. If those definitions ever change, the fuzzer would silently test against stale values. It should follow the shared definitions.

Today the seed file builder writes record.Days = 254 for each seeded record. The exit-code property in fuzzCliArguments fails when runCommand returns below 0 or above 4. Elsewhere the weekday bitmask is being centralised: store::AllDays (0xFE) sits next to dayBit in the ScheduleRecord header. The test helpers already re-export store::AllDays, and the CLI probably has named exit codes, cli::ExitOk at the low end and cli::ExitBusy as the highest. I'll use store::AllDays for the seeded Days and compare against cli::ExitOk and cli::ExitBusy. That way the accepted range tracks the real exit-code set instead of a guessed 0..4.

The bounds stay inclusive, exactly as before. I should confirm that ExitOk is 0, that ExitBusy is the largest code, and that these names live where the harness can include them. The numeric behaviour should stay the same: 254 equals 0xFE. The fuzz harness itself is the check, so no new test is needed. It should still build and pass on its existing corpus.